The notifications screen hard-codes its layout numbers, a header spacing of 12 and outer margins of 24/20. Several other screens do the same. These values should come from the shared style definitions, so that screen spacing is tuned in one place and stays consistent across the app.

Right now NotificationsScreen builds its header QHBoxLayout with setSpacing(12). Its outer QVBoxLayout gets setContentsMargins(24, 20, 24, 20). These literals repeat the kind of magic numbers found in the signup app bar, the signup form, the forgot-password dialog and the market selection screen. I'm moving all of them into a screen-level style header under the theme directory, next to KitStyles. Each screen then reads a named struct such as st::notifications, with headerSpacing and a padding margins value. A QSS stylesheet or per-widget properties could also hold these values. But the code already uses the st:: namespace for fonts, so typed C++ style structs fit the existing pattern best.

The style values must reproduce 12 and (24, 20, 24, 20) exactly, so nothing shifts visually. I still need to check that padding is a QMargins type that setContentsMargins accepts directly. The back button wiring and the language-change handler stay as they are. A test, or a screenshot comparison, should confirm that the header spacing and content margins on the notifications screen are unchanged.